Changing the auto-pad setting can run on the audio thread, where it currently writes the pad peak into the parameter element as a text attribute, and that write can allocate. The peak should still reach the state-restore hook, without any allocation on the audio thread.

At present applyAutoPad calls setAutoPad on the output stage. It then copies padSignalPeak into paramElement as a "pad_signal_peak" attribute. To avoid needless work it only does this when the attribute is missing or differs from the stored value. That guard does not remove the allocation when the peak actually changes, and the comment admits this code runs on the audio thread. setStateInformation later reads the attribute back, defaulting to 0.0. Because the value only travels between the audio-side change and the restore hook, I'll keep it in a std::atomic<double> member initialised to 0.0 and store into it unconditionally. A store is lock-free on typical targets, so the guard is no longer needed.

The restore hook then loads from the atomic, not the attribute. It assigns padSignalPeak while holding the callback lock, so the assignment doesn't race the processing block. The header needs the atomic include and the new member. A test should toggle autoPad and then restore state, and check that padSignalPeak matches the value the last toggle left. It should also check that a restore with no prior change yields 0.0. Saved states still holding a "pad_signal_peak" attribute probably need a look, because that attribute is no longer read.